The text-fit test file has drifted from the project's formatting style, and so have several other test files. Some lines run past the column limit: the insert of the widest texts, and the ASSERT_GT about needing a tight box. One braced case list is wrapped oddly. The two using-declarations in the CursorBox helper are not in sorted order. Running the formatter over these files produces a diff, which adds noise to every review and hides real changes. What is wanted is that these test files match the configured style exactly. Test behaviour must stay the same.

The text-fit tests work, but several lines break the house style. One line is too long: the `if` that looks up `widest` and inserts its texts into `texts`. The `ASSERT_GT` that compares `WidestLine` against `qtview::TextRoom` also carries its streamed message on the same overlong line. The `Case` vector in `FittedFontIsTheLargestThenLeastNarrowedThatFits` is broken after the third element rather than where the formatter would break it. In `CursorBox`, `using QLineEdit::QLineEdit` comes before `using QLineEdit::cursorRect`, and the formatter's sorting of using-declarations puts `cursorRect` first. The other test files show the same kind of drift: aligned case tables, hand-wrapped stream chains, and lists that could be packed onto fewer lines.

I could fix the worst lines by hand, but that would just drift again. It is cleaner to apply the project's formatter configuration and accept its output as it stands. The `if` body moves to its own line. The `ASSERT_GT` message moves to a continuation line. The case list opens with a brace and the four cases sit on one line. The two using-declarations swap places. Swapping them is harmless because the order of using-declarations in a class does not change meaning: the inheriting constructors and the exposed `cursorRect` are the same either way.

Nothing semantic should change. The case values, the `<<` messages and the assertion kinds all stay exactly as they are. I need to check that moving a streamed message onto a continuation line keeps it attached to the same assertion. It does, because the statement still ends only at the semicolon. The other test files get the same treatment in the same pass so that the formatter reports nothing anywhere. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean on these files.